When a plugin registers no reload console command, the reload preview overwrites its "as the plugin logged it" error with a sentence the host wrote itself, dropping whatever the plugin did log. The preview should record that the command is missing as a fact of its own. Both the text report and the JSON output should still say that the plugin registered no console command of that name.

Today PlayPreview dispatches kReloadCommandName and takes the logged errors into reload_error. Then, on DispatchResult::Status::Unmatched, it replaces that text with "the plugin registered no console command …". reload_ok is simply whether reload_error is empty. So the field documented as why it failed "as the plugin logged it" sometimes holds host wording, and anything the plugin logged during that dispatch is lost. I want a separate reload_unregistered flag on ReloadPreview, set from the Unmatched status. reload_error keeps the logged text, still overridden by reload.error when the status is Failed. reload_ok then requires an empty error and a registered command, because an Unmatched dispatch may log nothing and would otherwise count as a success.

The wording moves to the presentation side. A small helper there picks either the missing-command sentence or reload_error, and both the text report's "The reload fails:" line and the JSON "error" field use it. The Explained check still looks at the raw reload_error, which is probably what it should see. I also reword the ScratchServer comment so it speaks of ending signals in general rather than naming two. Tests should pin down the missing-command case: reload_ok is false, the flag is set, and both outputs carry the sentence with the command name. They should also show that a Failed dispatch still reports the plugin's own error.